The soak bench reports pane timings and layout-click latencies but says nothing about how much memory the C library's heap holds as a session runs. We want periodic samples of heap bytes in use versus bytes held from the system, so growth and fragmentation show up over long runs.

This header now declares only the heap-tuning calls, mapLargeBuffersSeparately and returnFreedMemory. The file's own comment cites a window that held far more heap than it used, but nothing reports those two figures, so the soak has no way to watch them over time. I'm adding a small struct with inUse and held, both std::size_t and defaulting to 0, plus a heapUse() function. That needs <cstddef> here. On glibc, mallinfo2 gives the totals across every arena. inUse is uordblks plus hblkhd, and held is arena plus hblkhd, so separately mapped buffers count in both. Where the C library gives no figure, both stay 0 rather than the build failing.

I'm using mallinfo2 and not mallinfo because mallinfo's int fields can overflow on big heaps. It walks every arena under its lock, so the comment says to call it for occasional reports, not per picture. The bench report then prints a "heap <ms> <in use> <held>" line every 10 s, and the first line comes right away. A test should check that held is at least inUse, and that both are zero on a non-glibc build.